The installation engine keeps each run's pause, cancel, failure and observer state globally, so only one run can exist at a time. Tests and callers cannot give a step or a copy pool a run of its own. Each run should own this state, so that runs stay separate and steps can be tested in isolation.

Today CCopyPool's workers call a global WaitWhilePaused between files. While the calling thread waits on a job, Wait calls a global KeepInstallAlive after each timed wait on m_hJobDone. Both functions reach into one process-wide installation state, alongside InstallFailed, PauseInstall and SetInstallObserver. Because of that, a pool made for a test, or for a second run, shares the pause and the keep-alive window of whatever run happens to be current. I want the pool to hold the run it serves. I add a CInstallContext pointer as an optional constructor argument that defaults to null, forward-declare the class in the header instead of pulling the include in, and store it in m_pRun.

A null pointer has to mean neither pausing nor keep-alive. Workers then just run job after job, and Wait just waits. Pools built with only a worker count keep compiling.

The other code must follow. RunInstallation, ProcessManifest, AddFile and AddFileSet take the context, and CInstallingState keeps a pointer to it for AskCancel. The test helpers build a context and pass it to the pool. A test should pin down that pausing the context holds a pool's workers between files, and that a pool built without a context still copies everything.